The test fixtures are hard to read. Their comments run to several lines and often say again what the code beside them already shows. Their include lists also carry headers the fixture no longer uses. The main window test fixture has both problems, and the update-chain, release and downloader test files have them too. I want each comment cut to what a reader actually needs: what a helper drives, what its arguments mean, and what its markers stand for. Headers the fixture does not use should go. The tests themselves must behave exactly as before.

The fixture opens with a three-line description of itself. Its helpers carry long comments as well. `open` spends five lines on the leftover Updater.exe link, the `content` values and the r = 0.5 draw. `answers` explains its "#", "=" and "?" markers at length, and `realBox` lists everything it reads from a box. Most of this can be said in one or two lines without losing a fact a test author relies on. For `open`, those facts are that "missing" and "unreadable" select the verb file's state, that "unreadable" is a pipe, that r = 0.5 draws "to burn", and that it returns false unless the link was removed and its target left alone. For `answers`, the markers must survive: "#" for locked, "=" for given, and "?" when the look and the lock disagree. For `realBox`, the comment must still name what it reads: the owner, the title, "1" when the box is wide enough, the default button and the buttons. I am shortening the comments rather than deleting them, because the string codes in these helpers cannot be guessed from their names.

On includes, `QPointer` probably has no remaining use in this header, and I will grep to confirm. `<functional>` is different. `realBox` still takes a `std::function`, so dropping the explicit include only works if the header already reaches it through the Qt or project headers it includes. I need to check that the header still compiles with that include gone, and not just rely on the test's .cpp happening to include it first. The other fixtures get the same treatment. There are includes to drop in the update-chain fixture, the release test and the downloader test, some of them still used there, and their comments shrink in the same way.

No test logic or data changes, so no new test is needed. The check is that every test target builds from clean and the suites pass unchanged. That shows the removed headers were truly unused or still arrive transitively, and that only comments and whitespace moved.